When the process dies while writing the per-user token key for the first time, a short key file can stay on disk. From then on, every start rejects it as the wrong size, so no token can be protected or read again until someone deletes the file by hand. The key file should only ever appear complete. Two processes starting at once must still end up with one shared key. Using the default key folder, with no test override, must not risk hanging. The key must never be logged.

Today loadOrCreateKey takes g_mutex, works out the folder, and tries to open an existing key file. If that fails, it creates the file in place with O_CREAT | O_EXCL, fills it with random bytes, and fsyncs. The O_EXCL settles a race between two starting processes. But the file exists under its final name from the moment it is opened. If the process is killed between open and the end of writeAll, a file shorter than crypto_secretbox_KEYBYTES is left. Every later call finds it, warns "key file has a wrong size, not used" and returns empty. The cleanup unlink only runs on a reported write failure, not on a kill, so this state never heals.

The fix I want is to never give the final name to an incomplete file. I create a uniquely named temporary next to the key with mkostemp on the path plus ".XXXXXX" and O_CLOEXEC; it comes with mode 0600. I write and fsync the key, close it, and then link() it to the real name. link() fails with EEXIST when the name is already taken. That keeps what O_EXCL gave me: if another process won the race, I read its key and use that one. A rename would silently overwrite the other process's key, so it is the wrong tool. The temporary is unlinked in every case afterwards. I capture errno straight after link, before unlink can change it. I only look at it when the write succeeded, because otherwise errno belongs to an earlier call.

Reading the key happens in two places now, the existing-file path and the lost-race path, so I move it into a small readKeyFile helper. The wrong-size rule stays: a file of any other length is refused with the same warning. A short file left behind by older builds therefore still needs removing once. I check existence with QFile::exists before deciding to create. That way an unreadable file is not mistaken for a missing one and raced over.

There is also a locking problem. With no override set, loadOrCreateKey calls TokenProtection::keyDirectory() while it already holds g_mutex. keyDirectory() then locks g_mutex again. Unless that mutex is recursive, and I should confirm it is not, this hangs on the default path, which is exactly the production one. I split out defaultKeyDirectory and keyDirectoryLocked; the latter expects the caller to hold the lock. Then loadOrCreateKey uses it directly, and the public keyDirectory() just locks and delegates. mkostemp also needs cstdlib.

Edge cases: a kill after mkostemp but before the final unlink leaves a stray temporary whose name is the key's name plus a dot and six letters or digits. That is the shape removeStaleSaveTemporaries in the file helpers recognises. Whether anything calls it on the key folder still needs a look; if not, the strays are harmless but accumulate. The link-based approach assumes the config folder is on a filesystem that supports hard links. If link fails for another reason, I warn "cannot write key file" and return empty, as before.

Tests should pin down a few things. With only a leftover temporary in the folder, a call still creates a full-length key. After a successful create, no temporary remains. A wrong-size key file is still refused. Several child processes creating the key at once all get the same bytes. Finally, a call with no test override returns instead of blocking.